The C++ sources for the serial-port code are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some one-line functions and one-line switch cases are packed onto a single line, while similar code elsewhere is spread out. Reading and reviewing these files is harder than it needs to be, and small edits produce noisy diffs.

I want these files brought to one consistent style: the same line width and the same layout for functions, cases and wrapped expressions. Behaviour, messages and logic must stay exactly as they are.

Several files drift from the house style. The CComm file is the clearest case. The lstat check that pins a link given by path has its assignment on the same long line. The "no device (no link ..." reason string runs long. So do the EBUSY message in OpenLocked, which names the lock holder and the lock file path, and the early return in WaitAndReopen when the port directory has become untrusted. The other files have the same problem. Alive, UucpLock::Directory, IsPseudoTerminal and ResolvePortPath are one-line functions. DescribeIdentity and PortState put each case and its return on one line. A few calls and conditions exceed the width.

I am reformatting these files in one mechanical pass, probably with the project's formatter, and making no hand edits mixed into logic. Long expressions wrap at operator boundaries with continuation indentation. Single-statement ifs that no longer fit move their body to the next line without adding braces. Short functions and case labels each get their own lines. In PortDirectoryProblem the `aside` string is currently split across two lines although it fits on one, so it gets joined. That shows the pass follows the width rule in both directions rather than only breaking lines. The string pieces themselves stay the same, so every message the user sees is byte-for-byte unchanged.

No behaviour should change, so no new test is needed. The existing tests should still pass, especially the ones that check the EBUSY "locked by process" text and the "no device" reason, since those strings are the most rearranged. It is worth checking that the whole tree is clean under the formatter afterwards, so the next real change does not carry reformatting noise.